Tests that use a second X client to grab Alt+Space are flaky. When that client goes away, its key grab is not reliably released before the next grab is attempted, so a later test can find Alt+Space still taken. Each test should start with the key free.

Today the OtherClient helper in the tests connects to the X server and grabs Alt+Space on the root window, with extra modifiers if asked. Its destructor only calls xcb_disconnect. The server frees the grab only when it processes the closed connection. That happens asynchronously, so a grab that the next test makes right away, on another connection, can reach the server first and be refused. The fix belongs in the destructor. It should call xcb_ungrab_key with XCB_GRAB_ANY and XCB_MOD_MASK_ANY on root, so every modifier variant it might have taken is released. It should then do a round trip, for which xcb_get_input_focus is a cheap request whose reply can be freed at once. Because the server handles requests from one connection in order, getting that reply means the ungrab has already been done.

I could add sleeps or retries in the tests instead, but those only hide the race. Releasing and waiting for the reply makes the order certain. This probably needs <cstdlib> for std::free, which I still need to check. A test should pin down that a grab made right after another client's destructor succeeds.